Collection statistics over a large stamp table are slow because every record is read one after another on a single core, even on machines with several processors. When no search filter applies and the table is big, the figures should come back noticeably faster on multi-processor machines. The totals and the rows by country, condition, decade and purchase year must match a plain single pass, apart from the last bits of floating-point sums. Filtered statistics, small tables and single-processor machines should behave as they do now. A test should be able to force the faster path on a small table.

Right now `computeFile` opens the table shared, sets the filter if there is one, and hands the table to `compute`. That function calls `first()` and then loops while the table is not at eof and has a record, calling `addCurrent` on the `Pass` and then `next()`. It is one cursor and one thread. For a table of hundreds of thousands of records, the time goes into reading records and adding them up, so splitting the table into two halves read at the same time should nearly halve the wall time.

A single `Table` cannot be shared across threads because it holds cursor state. So I open the file a second time, shared, and give each open its own `Pass`. I pull the loop body out into a private static `walk(table, last, pass)` that stops once `recNo()` goes past `last`, with 0 meaning "to the end". `compute` reuses it with 0, so its behaviour stays the same. The front half starts at `first()` and walks up to `count / 2`. The back half has to begin at its first live record, so the reader thread tries `go(r)` from `half + 1` onward, skips records that answer NotFound, and gives up on any other error. If every record in the back half is gone, the loop ends on NotFound, and I treat that as an empty half, not a failure.

Merging is the delicate part. `TotalsAccumulator` reports a total per kind, and I don't want to assume I can fold one accumulator into another. So `Pass` gets a small `merged_` array holding the other pass's reported totals, indexed by kind minus one, plus whatever that pass had merged itself. `finish` then adds `merged_` onto each of the three reported totals. The record and wanted counts simply add. The text rows go through `rowOf` and a new `addRow`, and the decade and purchase-year vectors add slot by slot, since both passes size them the same way. Because the sums are combined in a different order, the last bits can differ. The header comment has to say so.

I keep the split narrow. If there is a filter, I stay single-threaded, because a search's record test keeps state of its own and cannot safely run on two cursors at once. I also stay single-threaded when the record count is below the larger of the threshold and 2, or when `hardware_concurrency()` reports fewer than two. The threshold becomes a third parameter of `computeFile`, defaulting to a public constant of 100000, so tests can force the split on a small table. The thread captures by reference and is always joined before either status is checked. A failing `first()` on the front half therefore still waits for the reader, and errors from either side come back through the usual macro.

Two-way splitting is enough here. More threads would mean more opens of the same file and a more involved merge for little extra gain. Making `Pass` itself thread-safe would serialise the very work I want to run in parallel.

The test should build a table of 600 records, about 300 records per half, with the records on either side of the split point chosen to hit the edges. The first records of the back half should be deleted, so the `go` loop has to skip them. The last record of the front half should be live, so the `recNo() <= last` bound is exercised exactly. Calling `computeFile` with a split threshold of 1 should give totals matching the expected values, and every row list should match `compute` over the whole table, row by row.